The Japanese user-facing strings are scattered through the source as literals. This header holds its own: the input error message, the two notes about how digits must be typed, and the refusal for an examined month before the birth date. Other files do the same, so the wording cannot be reviewed or changed in one place. All of these texts should come from a single shared catalogue, with the wording unchanged.

Right now this header defines InputErrorMessage, InputMethodNote, DigitsOnlyNote and RefusalMessage as constexpr string_view literals holding the Japanese text directly. The shared text catalogue already lists these four under the same ids with identical wording, and the chart code likewise takes its zone labels and 天中殺 marks from it. So the fix here is to include Texts.h and initialise each constant from Text(TextId::...). That keeps the existing names, so any callers that compare against or display these constants probably need no change, though I should check them. I'm keeping the constants rather than making callers call Text directly, because that is the smaller change and the named constants document where each text is used.

For this to work, Text(id) with no arguments must be usable in a constant expression and return a string_view. The chart's constexpr arrays already rely on that, but I'll confirm it in Texts.h. The comment on ChartAnswer also mentions the "○○" placeholder literally. I'll reword it to refer to NoName, the name the catalogue probably gives that text. A test should check that each constant still equals its exact Japanese text, so that the move does not change any wording.